Today every caption document is parsed on the display's thread when its turn comes. A document carrying a picture can run to millions of characters, so presenting it stalls the display. Documents should be able to be parsed ahead of their turn, off that thread, and wait in the queue already parsed. The queue's bounds on number and size must still hold.

The caption queue holds only QString documents, and push_back charges each one its size times sizeof(QChar) against m_maxBytes. ShowSurtitle takes the text and calls ReadCaptionDocument on it right there. To let the parse happen earlier, a queued entry has to be either the raw text or the result of parsing it ahead. That result can also be "does not parse", so it is an optional parsed document. A variant of the two keeps push_back, front and the presenter's takeNextDocument a single path. A separate queue for parsed documents would split the one ordering and bounding the queue is there for.

The byte accounting must not change meaning. A parsed document still counts as its text, so ParsedAhead records the character count, and a small helper gives the length of either alternative. push_back uses that helper, and so does the presenter's presented.characters. A test should push a ParsedAhead with a given character count and check bytes() and overflow exactly as for an equal-length string.